A pen-width change on an opened JPEG is not checked to leave the picture alone. Choosing a colour or pen must keep it a JPEG, so the original bytes are still written. The chosen colour must still reach the drawing surface. Only drawing or a stamp should turn it into a bitmap.

The board test for an opened JPEG today only checks that ChooseColour keeps the kind as PictureKind::Jpeg and the written bytes unchanged, and that StampTime then turns it into a bitmap. With undo and redo arriving in BoardModel (TakePicture, KeepForUndo, BeginDrawnChange, SaveForUndo), it would be easy to route setting changes through the same path that opens a drawn change. That path converts the JPEG into a bitmap of its pixels, so the "as opened" bytes would be lost before anything is drawn. ChoosePen is the other setting a user changes before drawing, and nothing pins it yet.

I am widening the existing test rather than writing a new one, since the setup is the same. ChoosePen(3) goes after the colour. The test must still see a Jpeg kind and byte-identical output, then a bitmap after the stamp. I also check that surfaces.Last().Recorder().BrushColour() is clNavy. Keeping the JPEG must not mean the colour is dropped. The recording surface now paints in the brush colour, so a stale colour would quietly skew pixel checks elsewhere.